When one operation fails twice, for example a delete whose cleanup also fails, the error library has no way to report both failures as one error. Callers drop one failure, and then checks for a sentinel miss it. Both must stay visible in the message and to Is().

Today an Error carries one cause chain plus an optional kind. Wrap and WrapText add context over a single cause. WrapKind builds a Rep whose cause is the wrapped error and whose extra slot holds a second error (the kind), so Is() already walks that slot. Because of that, I don't need a new representation. A second failure can sit in the same slot. I'll declare Join(first, second) as a friend of Error next to WrapKind, document it in the header, and build its Rep with the text "<first>; <second>", cause_ set to first.rep_ and second.rep_ in the kind slot. Cause() then returns the first, and Is() finds anything either branch is or wraps.

Reusing WrapKind is tempting, but its "<kind>: <cause>" text reads as context and not as two failures. The test should wrap a Join that already has a Wrap inside it. It should check the full text "delete: current key: thing is missing; other failure", check that Is() finds both the sentinel and the other error, and check that Join(other, other) is not kSentinel. The receiver code probably relies on this for reporting a port-store failure alongside a bind failure, and that use still needs a look.